When a page change empties the mouse event queue, a press that was still queued is dropped without being handled. Its release arrives later and clicks whatever the new page has under the pointer. On method pages this can make the first click on "Suivante" misbehave. A dropped press's release should click nothing.

Right now EvenementSourisEffaceTous just clears moteur.zonesSouris.entrees. If a press (GenreSouris::Enfonce) is in the queue at that moment, it is thrown away unhandled. The matching release comes in afterwards and is treated as an ordinary release on the new page, so it clicks something the user never pressed. EtatSouris already has RelachementSansClic, which makes a release click nothing after a press that only ended a text edit. I'll reuse it rather than add a second flag: when the queue holds any press, set the flag before clearing. According to the comment I'm writing, the next handled press clears the mark again, which I still need to confirm in the press handler.

GlisserEffacer resets the mouse state from a default EtatSouris but keeps a few fields. If it doesn't also keep RelachementSansClic, a page change that calls both could lose the mark, so I'll preserve it there. The header comments for the function and the field need updating too. A test should check that on each method page the first "Suivante" click moves the text forward exactly one section and "Précédente" moves it back, with no errors in the log.